When a traced photo is rendered zoomed out to fit, many consecutive polyline points land on the same screen pixel, and the canvas still issues a separate line draw for each one. That makes whole-drawing views needlessly slow. Such repeated points should cost nothing, and the image must stay pixel-identical in both copy and XOR pen modes.

Today the fast path of TQtCanvas::FastPolyline calls FastLine once for every pair of neighbouring points. In XOR mode every segment except the last leaves out its end pixel, so a corner shared by two segments is touched only once. A point that sits on the same pixel as the point before it still costs a full call. The obvious fix is to skip any point equal to the last point kept. But then the segment before a run of duplicates might turn out to be the last one, and the last segment is the one that must keep its end pixel. So I hold back one pending segment, from index `from` to index `to`. I draw it, in XOR mode with its end pixel left out, only when a later distinct point proves it is not the last. The final pending segment is then always drawn with its end kept. If every point is the same, from and to both stay at 0, and that final call draws a zero-length line at that point, with its end kept. I compute the colour once up front. The painter path stays untouched, because its thin pens draw a cap for every segment.

The test should build each polyline twice, once with random runs of repeated points and once with the runs collapsed. It should do this at the start, middle and end of lines, include all-same-point cases, and cover both Copy and Xor. It then asserts that the two images are equal.